ProductsListVC and the older ProductsVC each carry their own copy of the same product-list request plumbing. That covers sending the products request to the data service, stopping the footer spinner when the device is offline, showing the failure message on a failed reply (or "请求数据失败！" when the server gave none), showing short HUD notes, and ending the footer refresh. The two copies have already drifted in small ways, such as how keys are spelled and which constant they use. I want a single shared implementation that both screens use, so a fix to request or failure handling lands in both lists at once. The test setup the two screens duplicate should be shared the same way.

Right now ProductsListVC::sendWebRequest and ProductsVC::sendRequest do the same three things. They take bussineDataService::sharedDataService(), make the screen its target, and call getProducts with the screen's dictionary. They also call endFooterLoading when Reachability says there is no network, because nothing would answer and the footer would spin forever. requestFailed hides the HUD on the app window. When the reply's bussineCode matches ProductsMessage::getBizCode(), it shows either the MSG text or the fallback string, and then it ends footer loading. ShowProgressHUDwithMessage shows text on the key window for 1000 ms, from kListHudMs in one file and kHudMs in the other. endFooterLoading ends the footer only if it exists and is refreshing.

Since these bodies are identical, I'll move them into one catalog helper with static entry points. Those are send (taking the target, the dictionary and the footer), showFailure, showNote and endLoading. Each screen method then becomes a one-line forward. The helper needs the footer so it can end loading on its own when offline and after a failure, without calling back into the screen. I'm using a free helper rather than a shared base class because the two screens already inherit differently and share nothing else, so a base class would bring in more coupling than the duplication justifies. Keeping the screen methods as thin wrappers keeps their existing callers and delegate hooks working.

Edge cases to keep intact: a null footer has to stay a no-op. The offline path still has to stop the spinner right after the request is sent. The HUD message should only appear when the business code matches, while the footer should end either way. The HUD duration moves into the helper, so both per-file constants and the Reachability includes can go. I still need to check that the bussineDataService target type accepts both screens when passed through the helper.

On the test side, both test classes repeat the same setup and product-building code. This covers registering the screens, creating the image-cache folder, and the product/products/categories/page builders. I'll move all of it into a shared ProductListFixture. The two copies differ, though. ProductsVCTest records detailParams, uses a category list without a "全部" entry, and sets a null desc on even numbers. The fixture has to support those differences without changing what either suite checks. ProductsVCTest's TearDown now has to chain to the fixture. The tests should still confirm that the footer stops when offline, that a failure shows MSG or the fallback, and that paging continues to work.